The main window class is overloaded: it still carries the work of applying window attributes, building the settings menus, applying marks and display options, loading placeholder pictures and switching decorations. That work should live in its own unit, so the window class shrinks and these steps are easier to follow and change.

Today WindowLifecycle::FormCreate calls several private MainWindow methods in sequence, each wrapped in a step() label: applyWindowAttributes, buildSettingsMenus, applyMarksAndDisplay and loadPlaceholders. After that it calls applyViewAndPanes. MainCommands and ListBuilder reach into the window as well, to call loadPlaceholders and applyDecorationSwitches. The window header also declares applyListPalette and loadPicture, which belong to the same settings-and-display group. I want these in a separate WindowSettings helper. MainWindow owns it through a unique_ptr and declares it a friend, the same way it already handles ListBuilder, MainCommands and WindowLifecycle. That pattern is already in the code, so I follow it instead of inventing a new one.

In FormCreate the order of the steps and their step() labels stay unchanged, and applyViewAndPanes stays on the window. Only the call target changes. Every caller elsewhere has to switch to m_windowSettings. The new helper needs to be constructed before FormCreate uses it. I still need to check where that happens, probably in the MainWindow constructor next to m_lifecycle. A test should confirm that startup still runs these steps in the same order and that toggling SimpleIcons still reloads the placeholders before the list is rebuilt.